The easy tab's threshold slider in the trace plugin should be cheap to drag. While the user drags the thumb, the dialog should only refresh the grey threshold preview, once for each change in the slider's value, and it should not trace. When the user releases the slider, the plugin should trace once, with a single capture of the picture. Tracing on every intermediate value, or rebuilding the preview more than once per change, makes the slider slow and feel unresponsive. This behaviour needs a regression test that drags the slider with the pointer, the way a user does.

On the easy tab, a change of the threshold slider's value probably triggers both the preview rebuild and the trace. A real drag produces a stream of value changes, so the expensive capture-and-trace path may run many times while the user is still moving the thumb. The preview may also be rebuilt more than once per change. The behaviour I want is simple to state. Each value change during a drag costs one preview rebuild and no trace. The release costs one trace.

I want to pin this down with a test that goes through the host's recorded calls. Two calls mark the two paths. "SetRasterTile" stands for a rebuild of the threshold preview, and "Rasterize" stands for a capture of the picture, which is what a trace does. I record a mark of the call count before each slider step of the dialog script. That lets me count calls of a given name in the window between two steps.

The slider has to be driven by real pointer events, a press, moves with the button held, and a release, rather than by setting its value directly. Setting the value programmatically never produces a button release, so it could not tell a drag apart from the end of one. That is the whole distinction under test. So the test uses the pointer helper and grabs the slider by its thumb. It finds the thumb from the slider range's centre and the widget's middle height.

The script presses on the thumb, moves it 25 and then 50 pixels to the left, and releases at the same -50 position. The release therefore brings no new value, and the window before the next mark holds only what the release itself does. One more step at -50 with the button untouched comes after that, and then the dialog is closed with item 19. The windows for the two moves must each hold exactly one preview rebuild and no capture. The release window must hold exactly one capture and no preview rebuild. I also check that the recorded values strictly fall across the moves. Otherwise a thumb that never moved would pass trivially. The test also checks that no alerts were raised and that the host shuts down cleanly.

Recording starts only when the slider is first found, after the clearing of earlier calls. This keeps the dialog's opening work out of the counts. On the plugin side, the slider handling probably has to change so that value changes during a drag only refresh the preview and the trace is deferred until the button is released. That part still needs a look before I write it.